The Maia 1900 self-test is checked only against our fake UCI engine, which is scripted to answer e2e4 in one node. That proves the host can handle a scripted reply, not that Lc0 with the real Maia network passes an installer's self-test. Tests should run the real Lc0 with the real Maia network, laid out the way an installer lays it out. Maia should pass. The same network used as Lc0's general network should fail the restricted step. With its network removed, Maia should report that it is not installed.

Right now the NeuralEngines self-test covers both Lc0 and Maia with the fake engine. The Maia half copies the fake as engines/lc0 with the id "maia" and writes the placeholder text "net" into engines/maia-network.pb.gz. It then expects exit 0 and a line like "Maia 1900 self-test passed: Lc0 v0.32.1+git.unknown [bundled] nodes 1 bestmove e2e4 supervised-pid N". The e2e4 here comes from the fake's script, not from a network. The same test also runs --self-test-maia on the Lc0-only folder and expects status 11 with "executable or network is not installed".

The test support now gives me what I need. It has lc0Path and maiaNetworkPath, and a TARN_REQUIRE_LC0 macro. The macro fails when either file is missing and skips on Windows, because our Lc0 build is a Linux program. HostFolder::lc0 installs the built binary as engines/lc0 and copies the Maia 1900 network to both lc0-network.pb.gz and maia-network.pb.gz, so discovery finds both engines. With that in place, the Maia checks move into a new test, RealLc0AndMaia. NeuralEngines keeps only what the real binary with our single network cannot show: an Lc0 that passes, which the fake manages by spreading its nodes over the restricted moves, and the no-wdl fault.

Once the network is real, the Maia assertion says something. The regex stays the same, but e2e4 now comes from Maia 1900's own policy at one node. I'll also assert that err is empty on the pass.

The real pairing also shows a case the fake never could. Running --self-test-lc0 against that folder uses Maia as Lc0's general network, and it should fail with status 12 and the restricted MultiPV cohort message. The reason, as I understand it, is that Maia's policy is so sharp that g1f3 gets only about 10 of the 512 nodes, short of the 64 each candidate needs. I'm pinning this failure on purpose so that the test documents why a Maia network does not qualify as a general Lc0 network. I'll assert that out is empty, and print out if the status is wrong.

For the missing-network case, I'll delete maia-network.pb.gz from folder.engines() with std::filesystem::remove, so the file needs the filesystem include. Then --self-test-maia should give status 11 with the not-installed message and empty out. Doing this in the same folder proves that the network alone decides whether Maia is installed while lc0 stays in place. The old check only proved that a folder without any Maia file fails.

Elsewhere, the fake-engine scene test that checked Maia's one-node training suggestion depended on the fake's scripted answer. It is going away alongside this change, and a real-Lc0 version of that scene probably belongs with it. I'll also add comments explaining the split: why the fake still covers the passing Lc0 and the no-wdl case, and why the real Maia network fails the Lc0 step.